The sources don't match a single consistent layout. Some one-line functions sit on a single line and others don't. Long calls and lambdas go past the width the rest of the code keeps to. Switch cases are laid out more than one way. I want the dataset code and its tests reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviewers stop arguing over layout.

In this file, Eof and IsEmpty are written as one-line bodies, while RecordCount next to them already uses a braced multi-line body. The lambda passed to std::find_if in find_index runs past the line limit the rest of the code respects, and the compile_equality call in Locate continues its arguments at a deep alignment. The filter sources and tests have the same kind of drift: case labels flush with the switch, `case X: return Y;` on one line, and long string concatenations or parameter lists wrapped inconsistently. This is purely a layout problem. The logic of Eof, IsEmpty, find_index and Locate stays exactly as it is.

I'm applying the formatter's rules across the sources rather than hand-editing only the worst lines, so everything agrees. That means expanding short function bodies, indenting case labels inside switch, breaking after `=` and before a long call, and rewrapping declarations such as compare_fields and compile_equality to the column limit. Because only whitespace and line breaks move, the main risk is touching a token by accident. A build plus the existing ClientDataSet and filter tests should show identical results, and no new test is needed. The other sources and tests probably get the same treatment so the whole tree stays uniform.